When the output of a single-file format conversion ends up naming the input file, the conversion is refused, but the user only sees the generic "Unable to open output file." message. That happens, for example, when a WAVE file is converted to WAVE and the proposed name is kept. It also happens when the output reaches the input by another path, such as a symlink or the same folder typed in differently. The message should say plainly that the output is the input file and give the path, the input must stay untouched, and callers should still get the cannot-open-output result.

Today `OnBegin` in the single-file conversion dialog opens a `CConvertDialog` progress run with `inputPath_` and `outputPath_`. It takes the result code from that run. When the two paths name the same file, the engine fails to open the output and the run ends with `CONVERT_CANT_OPEN_OUTPUT` and the generic "Unable to open output file." text. The input survives, but the user is not told why the output cannot be opened. The refusal also happens deep inside the run instead of up front.

I want the dialog to catch this before any progress dialog is created. Comparing the path strings is not enough: a symlink to the input, or an equivalent spelling of the folder, would slip past. So I will use `std::filesystem::equivalent`, which compares the files themselves. I will use the overload that takes an `error_code` and treat the paths as the same only when it returns true and `ec` is clear. In the common case the output does not exist yet, so `equivalent` reports an error. That has to mean "not the same file" so the conversion goes ahead; it must not become a refusal or an exception. When the paths do match, I set `conversionResult_` to `CONVERT_CANT_OPEN_OUTPUT`, so callers see the same code as before. If a sink exists, I send an error dialog with a new message constant followed by the output path; either way, I return.

The error should look like the engine's other errors, so I will reuse `CFileConverter::kErrorCaption` and `kErrorSeconds` rather than make up my own. That means including the file converter header and `<filesystem>`. In the same pass I am moving this dialog onto `CSkinDialog` along with the batch and track-extractor dialogs. That changes the constructor: `SetDefaultButton(0)`, `AddPanel` in place of `AddGroup`, and `AddField` for the read-only input name and folder edits.

The old tail of the byte-for-byte test, which expected the generic text, has to move into its own table-driven test. The rows should cover the proposed name left as-is, a folder typed in by hand, and an output name reached through a symlink to `in.wav`. Each row should check that the result is `CONVERT_CANT_OPEN_OUTPUT`, that the sink records the new message with the path, and that the input's bytes are unchanged.